Loading the window settings file has two gaps. If a FIFO sits where the file should be, start-up blocks until someone writes to it. Start-up should not wait: anything that is not a regular file should give the defaults, while a symbolic link to a regular file should still be read as that file. The prefs reader also accepts arbitrarily deep nesting under keys it ignores. It should follow the same strict rules as the stopwatch file reader, including a shared nesting limit, so both files are judged the same way.

Today `parsePrefs` does its own strict checks. It exposes an `isValidUtf8` helper from the prefs header and rejects byte order marks, trailing values, duplicate keys and the like. Deep nesting is only guarded against exhausting the stack. The existing test feeds half a million levels of brackets under an unknown key "x" and expects the file to be accepted with `always_on_top` intact. `readPrefsFile` reads the whole file at the path. Because nothing checks what kind of file it is, a FIFO makes the read block until a writer appears.

I want one strict reader for both the window file and the stopwatch file. The stopwatch tests are gaining cases for a NUL after the value, a NUL followed by garbage, and nesting one level too deep, so the same rules should apply to `window.json`. I could keep a private UTF-8 check and add a depth counter next to it in the prefs code. That would mean two rule sets to keep in step, so `parsePrefs` should defer to the shared reader. The header comment will list what that reader refuses. `isValidUtf8` leaves the prefs header, so its boundary test goes too. The malformed-file suite still has an invalid UTF-8 case for window.json, so coverage of that rule is kept.

The depth behaviour needs an exact boundary test. My helper builds `depth - 1` brackets inside the outer object, so the whole document is exactly `depth` levels deep. At the shared limit the file must load and keep `always_on_top`. One level past it, and at the old half-million depth, it must be rejected. A lone megabyte of opening brackets must still come back empty. The test comment should say why the behaviour changes: past the limit the whole file is rejected, even inside a key the reader ignores, and no tree gets built.

For the file type, the check has to follow links rather than look at the link itself. Otherwise a user who symlinks their settings elsewhere silently loses them. The test makes a FIFO at the file's path with `mkfifo` and expects default `Prefs`. It then removes the FIFO, writes the settled-on-top bytes to another file in the home folder, links the expected path to it, and expects `always_on_top` to be true. That test needs `<sys/stat.h>`, plus the shared reader's header for the depth constant. The existing case where a folder stands in place of the file should keep passing.

The stopwatch store gets the same FIFO treatment. Its test expects defaults from a FIFO and expects the next change to replace the FIFO with a real file. The prefs header comment for `readPrefsFile` should now say it returns defaults when the path is missing, not a regular file, unreadable or rejected. It still never writes.